The end-of-game tests pick up dialogs and other effects from the board's start-up along with what the test itself does. The exit-button test also brings its own non-throwing program double. Each test should see only its own actions and use the shared test world.

The exit-button test builds Game from world.dialogs, world.random and world.sound plus a local NotedProgram. NotedProgram only records the status, because the board's connections have to finish a whole click. After cmdExit().click() the test asserts exactly one shown dialog. That count works only if loading the board shows nothing, but start-up boxes can show dialogs. The fix is to load the board with game.board() first and then call world.forget(), so start-up is wiped before the click. The EndingGame helper gets the same forget() after its setup.

I drop NotedProgram and use the shared RecordingProgram with a throws switch. Here I set world.program.throws to false so endProgram returns and the click completes. RecordingProgram keeps only the first status, so a second end call does not overwrite endedWith. The test still pins endedWith at 0 and exactly one dialog whose text is kGoodbye. I could use the new LoadedGame helper here, but the throws flag has to be set before Game is built from world.services(). So this test builds its world by hand.